Map labels that mix a word and a number, such as "Mill 1" up to "Fields 29999", are drawn from the glyph atlas in short runs. Today a run holds at most four glyphs, wherever the cut falls, so every distinct name makes new composed images. With tens of thousands of numbered names the atlas fills, and labels fall back to pixel rectangles or to one quad per glyph. Long word runs and short digit groups should be reused across labels, so each label costs only a few quads. There should also be a way to count the quads recorded, so a test can check this.

Right now `plan` groups glyphs into units, sorts them left to right, and lets up to `kRunGlyphs` (4) units that repeat share one composed image while the atlas is under `kRunFill` full. The cut has no notion of words or digits. "Mill 1234" is split into runs like "Mill", " 123", "4", and the next label cuts differently, so composed images hardly repeat. The atlas fills, later glyphs go one by one, and the vertex count grows. I want runs cut at word boundaries and every few digits. A word can run up to `kWordRun` glyphs, and digits group in threes (`kDigitRun`). Three digits give only a thousand possible images, which the atlas holds easily, and every numbered name reuses them.

To cut runs, `plan` needs the label's size. It gets a new `size` parameter, and `record` passes it. For each size I cache a `RunBreaks`: the set of digit glyph pointers, taken by laying out "0123456789", and the width of a space. I get the space width by comparing the second glyph's x in "0 0" and "00". Tabular digits do not kern, so the difference is the space advance. It is clamped to at least 1, and it stays at a huge default if either layout does not give exactly two glyphs. To find a word gap, each `Unit` now records `right`, the first column past its ink. A break is a blank gap of at least `space` between one unit's `right` and the next unit's x. A break is also any change between digit and non-digit. Caching per size in `runBreaks_` avoids laying out those strings for every label. I use pointer identity for digits because glyph bitmaps are shared per size, though I should confirm the face caches them that way.

I add a `quads_` counter, bumped per recorded piece list with halo pieces included, and expose it as `quads()`. The test draws 30,000 labels, six words with numbers 0 to 29999, into an atlas that starts at 2048. It expects no pixel labels and at most three quads per label: one word and at most two digit runs.